The lock that guards an operation's request bytes and error text is a Qt mutex. It locks inside a library the thread checker does not instrument, so the checker cannot see how this shared state is guarded, and data-race reports on these fields cannot be trusted. The guarding should be visible to the thread checker, with no change in behaviour.

Today AbstractMotorOperation guards request and errorText with a mutable QMutex named dataMutex, taken through QMutexLocker in setRequest, getRequest, getErrorText and publishResult. publishResult sets errorText and result together under the one lock, so two publishers cannot mix one's text with the other's result. Because QMutex locks inside the uninstrumented Qt library, the thread checker does not see these critical sections. I am switching dataMutex to std::mutex, taken with std::lock_guard, and swapping the header's include from QMutex to <mutex>. The test helper's parsedMutex gets the same treatment for the same reason.

While I am in here, I copy the incoming bytes and text into locals before taking the lock and then swap them in under it. The swap leaves the old data in the local, so it is freed after the lock is released, keeping both allocation and release out of the critical section. The getters still return copies under the lock. publishResult must still assign errorText and result within one critical section. The source no longer needs QMutexLocker. Existing tests should keep passing unchanged under the thread checker.